A picture's file bytes and its decoded pixels live in plain std::vector buffers. Each module spells out the element type, and a test even keeps its own private alias. Picture storage should use a single shared type for pixel buffers and one for file bytes, so their backing can change in one place without touching every caller.

The resampler still returns std::vector<uint32_t> from Finish and keeps result_ as one. The picture's pixels are becoming Pixels, from the shared kept_blocks header. Finish hands result_ out by move, so it has to be the same type as what callers store: in ResamplePicture the result goes into a local, and elsewhere probably into a picture's pixels. I'm changing Finish, result_, the not-yet-begun fallback that fills the target with kOpaque, and the local in ResamplePicture to Pixels. The scratch buffers composited_ and filtered_ are never handed out, so they stay std::vector.

ResamplePicture copies out with memcpy from data() over size() times sizeof(uint32_t). That only holds if Pixels keeps contiguous storage with a vector-like interface. I'll confirm that in kept_blocks.h. The resampler tests should still get exact targetWidth by targetHeight output, including from a resampler that never began.